The responder section of the scenario loader carries its own private helpers for walking arrays of objects, reading optional nested objects, and reading optional small integers, each rebuilding element paths and error text by hand. Other scenario sections need the same field handling, and the copies already differ in small ways, such as sentinel values and hand-built error strings. I want the responder loader rebuilt on one common field-reading helper for all scenario parsing. Loaded responders and every error path and message must stay exactly as they are now, so existing scenario files and their tests keep working.

Today ResponderParser holds a QString error pointer and builds ResponderScenarioFields objects itself. It has a private forEachObject template that fetches an array, makes the element path with Fields::element, checks each entry is an object and wraps it in a new Fields. parse() takes a raw QJsonValue and a path and does its own object check. The optional "behaviour" object is handled inline with objectValue. parseControls has a byteUpTo lambda for optional bounded bytes. parseSchedule uses -1 as a "not given" sentinel. productDetails, languages and proxiedDevices each loop over a QJsonArray by hand. loadResponders builds its own "responders[i]" paths and writes the duplicate-UID message straight into *error.

None of this is specific to responders. If the iteration, path-building and optional handling live in a shared ScenarioFields class, the responder code only has to say what each field means. The parser then needs no state: Fields already carries the error sink, so I can drop m_error and the constructor, and parse() can take a ready Fields. The shared class needs forEachObject, forObject for an optional single object, forEachValue passing each value with its path, and integer overloads that write into std::optional of quint8 and int. Those overloads must leave the optional empty when the key is absent and range-check it when present. It also needs a static forEachObject taking a bare array, a root name and the error pointer, for the top-level "responders" list. I could keep the private template and only share the rest, but then every other scenario section would grow its own copy again, which is the problem I am trying to fix.

Keeping behaviour the same is the real work. For duplicate UIDs, the message was built as path + ".uid: another responder has this UID". I now route it through fields.fail(fields.pathOf("uid"), ...), so I have to check that fail and pathOf produce the same "path.uid: message" shape. The same goes for element paths from the static forEachObject compared with Fields::element("responders", i). A non-object entry in the responders array must still fail with the message objectValue gave before.

A few edge cases change shape. parseSchedule binds references straight to loaded->joinsAfterRequests and leavesAfterRequests and compares *leaves <= *joins only when both are present. That matches the old joins >= 0 && leaves >= 0 check, because the old lower bound of 0 kept -1 from ever being stored. parseProxiedDevices now calls emplace before iterating and appends as it goes, where it used to assign a finished list. On a failure the whole load is abandoned, so the half-filled list is never used. An empty array still gives an engaged, empty list, and a missing key still leaves it unset. The "behaviour" object moves into the main chain after parseSchedule. Any error there came last anyway, so reporting order does not change.

Other code has to follow. The old header include switches to the shared one. Anything else that used ResponderScenarioFields probably needs moving over too, and I need to check that the helpers I rely on, including value(), textValue and integerValue, exist on the new class with the same signatures.

Tests should pin the exact error text and paths for each case. That covers a duplicate UID, a non-object responder entry, a non-object element under subDevices or sensors, an out-of-range displayInvert or a panInvert of 2, a non-two-letter language, a bad proxied UID and leavesAfterRequests not above joinsAfterRequests. They should also check that absent optional keys leave the settings unset, that an empty proxiedDevices array differs from a missing one, and that a valid scenario loads the same responders with the same join and leave schedule.